A demo script can hold events after its frames line, or events at a frame past the recorded frame count, and check_demo still accepts it. Nothing is played after the frames line, so such events are silently lost. The demo should be rejected instead, with an error naming the offending line, for every script version, including those before version 2.

Today check_demo validates the frame count, then returns true at once for scripts below version 2. For later versions it checks the check lines and returns true. Nothing looks at whether an event comes after the frames line, or names a frame beyond `frames`. The parser will record in script_header the first event or check after the frames line (after_end_line), plus the latest frame an event names and its line (last_frame, last_frame_line). check_demo only has to report those fields.

I'll put the test in one lambda and call it from both exits: the early version-below-2 exit and the final one. That way old scripts get it too without duplicating code. The lambda fills `error` with "line N: ..." like the other errors. A frame equal to `frames` is allowed, since a frame still open when recording stopped can carry events, so the comparison is strictly greater. last_frame defaults to -1, so a script with no frame events passes. Tests should pin down an event after the frames line, an event at frames+1, an event at exactly frames passing, and a version-1 script being rejected.